The Filename and Directory boxes on the file statistics page are blank fields with no hint of what to type. Users can't tell that the filename box accepts several words, "-" exclusions and wildcards like *.jpg, and screen readers announce only an unnamed edit field. Both boxes should explain themselves.

In CreateFileStatisticsPage, edFilename and edDirectory get an object name and sit next to a "Filename:" or "Directory:" caption, and that is all. The name filter now splits its input into plain keywords and words with "*" or "?", which become masks. A leading "-" on a mask excludes matching names. None of this shows anywhere in the box. The folder box still takes only keywords matched against the path. I'll give each box a short placeholder that demonstrates the syntax by example, "report -draft *.jpg" for names and a note about path words for folders. A tooltip would only appear on hover, and longer help text would crowd the row.

The captions are separate widgets, and probably not tied to the edits as buddies, so I'll also set an accessible name on each field. That is more direct than rewiring the labels. The placeholder disappears once text is typed, which is fine since the box then holds the user's own words. A test could check both placeholders and accessible names through the object names, so they don't silently go empty.